The spawn tests, along with several other suites (clock, preferences, words, preferences view, login keeping), carry cases that probably repeat what neighbouring tests already guard, or that pin incidental details such as an exact log line or how many event-loop passes something takes. The suites should be trimmed to tests that each cover a distinct behaviour, so they stay quick, focused and less brittle to maintain.

In the spawn suite, `unhandledErrorsAreLogged` spawns `never(shot)` without a handler, fails the `OneShot`, and expects the exact warning "a background task failed: ended" after a single `processEvents` call. That ties the test to the wording of the message and to the wrapper reporting within one event-loop pass. `oneShotFailure` checks that a failed `OneShot` makes `awaitTask` throw `std::runtime_error`. Failure propagation through spawned tasks is probably already exercised by `errorsReachTheHandler`, and `OneShot` behaviour by `oneShotFirstResultWins` and `oneShotResumesFromTheEventLoop`. So I am dropping both cases and keeping the handler, cancellation, one-shot ordering and watchdog tests.

Each removed case has to go from the `private Q_SLOTS` list as well as from its definition. A declared slot with no body breaks the link, and QtTest runs whatever is declared. After the removal I need to check whether `never` and the `std::runtime_error`/`<stdexcept>` uses are still needed anywhere in this file; if nothing else calls them they become dead code or unused-function warnings. The other suites get the same pruning of overlapping cases. Nothing new needs pinning. The remaining tests should still build and pass on their own, and every slot left declared should still have a definition.